When the microphone's reader is stuck and gets let go, its read is now deliberately interrupted. ALSA then prints an error line to stderr for that interrupted read. It looks like a real failure even though nothing went wrong. These lines repeat on every switch or stop while a source is stuck. ALSA's genuine messages should still appear as they do today, and only these expected interruptions should stay quiet.

Readers that block for good are now cut short by a signal with no restart, so the ALSA read returns with EINTR. ALSA's default error handler prints every failure it sees to stderr, and that includes this one. So every reader we let go on purpose leaves a bogus "ALSA lib …" line. In a test that switches devices ten times over a stuck pipe, that would be a stream of noise. I want to keep ALSA's normal output for real errors. That rules out a silent handler. I'll install my own handler through snd_lib_error_set_handler in the MicrofoneAlsa constructor. It returns early when the error code is EINTR. Otherwise it reproduces the default format: the "ALSA lib file:line:(function) " prefix, the formatted message through a va_list (so <cstdarg> is needed), ": " plus snd_strerror when the code is nonzero, and a newline.

The handler is process-wide, so setting it again for each MicrofoneAlsa is harmless. The destructor doesn't need to restore the old one. A test should check that the stuck-source switching scenario leaves no stray ALSA EINTR lines. A genuine open failure should still print.